On a screen narrower than 1100 pixels, the main window's first size (with no stored placement) is wider than the screen, so whatever sits at its right edge runs off and is hidden. The first size should still show every column of the tree where there is room, but should never be wider than the available screen width.

Today FirstWidth works out the width the tree needs and caps that at the screen's available width. It then applies kFirstWidth, which is 1100, as a floor after the cap. On a narrow screen the floor wins, and the window comes out wider than the screen. The order is wrong. The floor and the tree width should first combine into a wanted width, and only then should the screen width cap it. When no screen is known, the wanted width stands as it is. The comment on kFirstWidth needs the same correction: the window is at least 1100 pixels only where the screen is that wide.

The test has to say the same thing. The width should be at least the smaller of 1100 and the available width, and at most the available width. There is one case no choice can help: if the screen is narrower than the window's minimumSizeHint, the window cannot fit. So the upper bound allows the larger of the available width and that hint. The check that every column is visible on a roomy screen stays, and so does the TARQ_WIDE_SCREEN assertion.